When another flasher holds the run record's lock and never lets go (it is stopped or hung), this flasher cannot end. Finish waits for its last write forever, so the run hangs after the upgrade itself is done. The run should still end within a bounded time. Its record may go unwritten, but the failure has to say which lock was in the way.

Right now RunRecord keeps its state in its own members (mutex_, wake_, log_, failure_ and the others), and the writer thread captures `this`. Finish returns only once the final write is on disk or has failed. If the writer is blocked taking the record's file lock, which it probably does through platform::FileLock on the record path plus ".lock", Finish blocks too, and so does the destructor. I can't just detach the writer and return early, because it would then touch a RunRecord that no longer exists. So I'll move the writer's working state into a shared Book that the writer co-owns. Finish then waits on a condition variable for at most a finish limit, 10 seconds by default. If time runs out it marks the book abandoned and sets a failure, so a late writer writes nothing more.

The test holds the lock for the whole test, uses a 200 ms limit, and then checks three things: Finish returns, Failure() names "runs.log.lock", and runs.log was never created. On Windows the waiting writer keeps the lock file open, the test directory then can't be removed, and so the test is skipped there. The header also needs <memory> and the new constructor parameter.